Decoding a hexadecimal digit is written out privately in several places: URL parsing, the JSON record scanner and the file fingerprint code. The copies don't agree. The fingerprint one only understands lowercase letters, and the scanner carries its own digit check as well. I want one shared, tested way to recognise and decode a hex digit of either case, used everywhere, so that a future caller can't pick up a copy that quietly mishandles uppercase.

In the URL code, `hex_value` takes an `int`. It returns `c - '0'` for digits and otherwise lowercases the character with `ascii_lower` and subtracts `'a' - 10`. Every caller checks `is_hex` first: `percent_decode`, the radix-16 branch of `parse_ipv4_number`, and the group loop in `parse_ipv6`. The fingerprint file's `hex_value` is only correct for lowercase input. It probably works today because `sha256_hex` likely emits lowercase, but that is luck and not a contract. The record scanner keeps a private `is_hex` and `hex_value` pair. I'll drop all three local decoders and call one `char`-taking helper from the shared text utilities, paired with a digit predicate, and the scanner will include that header. The URL file probably already pulls it in for `ascii_lower`, but I still need to check.

I'm keeping the URL file's own `is_hex`, which takes `int`. That matters because in `parse_ipv6`, `at(p)` can return `kEof`, which is -1. The loop tests `at(p) != kEof && is_hex(at(p))` before decoding, so narrowing with `static_cast<char>` at that single call is sound. I'd rather have that one cast than keep an `int` overload next to the shared `char` API.

The helper's result for a non-hex byte shouldn't be relied on, so every caller must check first. The scanner's `hex_unit` does this, and so do the URL paths. Tests should pin every digit in both cases to its value. They should also check that the predicate rejects neighbours of the ranges (`'/'`, `':'`, `'@'`, `` '`' ``, `'g'`, `'G'`), a space, and a high byte like `'\xef'`, which is negative as a signed `char`.